When closing, a failed save of the data files throws. The user gets no choice to close anyway or to stay and fix the problem. A data file that could not be read at startup is silently overwritten. The "keyring unavailable" notice comes back on every load and save instead of once per data folder, and it arrives late, after passwords were already typed.

Wanted outcome: the close asks what to do when saving fails. Unread files are replaced only with the user's consent. The keyring notice appears once per data folder, early, and the technical detail goes to the log.

Today LoadDataFiles and SaveDataFiles pass r.CredentialNotice to ShowCredentialNotice, which shows it whenever it is not empty. The load throws when the result is not Ok, and so does the save. That means the close path gets an exception with nothing to decide, and the same notice pops up every time. I am turning SaveDataFiles into a bool that means "may the close go ahead". First it asks FDataFiles for UnreadFiles and calls Confirm about replacing them. It saves with that choice, and on failure it asks whether to close without saving. The load keeps throwing, because a startup that cannot read its files should still stop.

For the keyring I replace ShowCredentialNotice with CredentialsUnavailable. It always writes r.CredentialError to a new IStatusLines log, and only if CredentialNoticeGiven(DataFolder) is false does it remember the notice as given and then show the fixed CredentialNoticeText. The load probes the store even when no password is needed, but only while the notice has not been given. The constructor gains the log parameter, so every caller must pass one, and the close handler must respect the returned bool. Tests should pin down: the notice appears once per folder; a failed save returns what the user confirms; unread files stay as they are when the user declines.